Other parts of the program now need what only the session recorder can reach today: its local-time formatting (ISO text with a numeric UTC offset, or the file-name form), the folder records go to, and a pacer beat in the form the figures expect. Without access they would have to copy that logic, and copies can drift apart.

The local-time formatter sits in the recorder's anonymous namespace, so only code in the recorder's own file can use it. It works out the UTC offset from `localtime` and `gmtime` because not every C library's strftime writes %z as digits. It handles a year boundary by forcing the day difference to plus or minus one. It also relies on the static buffer of `localtime`, which is why it is main thread only. I move it out of the anonymous namespace unchanged, give it the name `recordLocalTime`, declare it in the header with the same main-thread warning, and switch `beginSession` to use it. I also add a `folder()` accessor. It returns the stored path, which stays empty while recording is off, so callers can keep using `enabled()` as the test.

For beats I add `pacerBeat`. It builds a `FigureBeat` from the session and sensor state. The interval becomes a double. The cycle number is `cyclesSetting - cyclesLeft + 1`. Breath is -1 unless `breathStatus` is 2. A shared builder means every place that feeds the figures agrees on these rules; I probably still need to check callers for hand-built beats. Tests should pin down: the ISO form carries an offset such as +01:00 and handles negative offsets; the file-name form has no colons and no offset; breath is -1 when the sensor is not ready and 0 or 1 when it is; and the first cycle counts as 1.